The cam study's data (law table, segments, speeds, radii, pivot geometry and so on) sits as loose fields directly on the global state, mixed in with application-wide settings. It should be grouped as one cam-study object held by the state, so the study's data can be handled as a unit, apart from the application settings. The tests need to follow that move.

Today the start-up test for the main frame checks that after the language configuration runs, Etat.NbLois is above zero, meaning the law table got loaded. Every other law and cam field sits directly on Etat as well: TableLois, Segments, PointsParDegre, VitesseCame, the pivot coordinates, the extreme values. Bundling them lets a study be reset, replaced or passed around as a unit instead of field by field. Other fields, such as Etat.CheminAppli and Etat.RecordsetLois, stay directly on Etat, so only the study's own data moves behind a Came pointer. Etat.Erreur also stays there.

In this test the only touch point is NbLois, which becomes Etat.Came->NbLois. The file also needs to include the header that declares the study type, because dereferencing Came needs the full type, not a forward declaration. The assertion stays the same: the law count must be positive before FinDemarrage runs. That count probably now depends on Came being built before the laws load, so a null Came would crash here instead of just failing the check. It is worth confirming that state setup always creates it. The same renaming has to run through the other tests and through the law window code that writes Segments and the maximum values.